The code that records the tax agency's reply repeats itself in several places. It writes one value into a field of every selected line of the book, reading the company's fiscal year from its text setting, and closing the current and previous year tables before an early exit. The same write loop and the same year parsing also appear in the undo code, in the window row checks, in reply import and in issued-invoice recording. I want one shared way to do each of these, used everywhere, with no change in behaviour. Also fix the grammar slip in the comment about the whole submission.

In GrabarLineaRespuesta there are two loops that walk the filtered book and write kLibroPresentacion on each record. One clears it when a line is cancelled. The other, inside the ponerPeriodo lambda, writes the period and counts how many records it touched. Both follow the same steps: MoveFirst, loop until Eof, Edit, SetField, Update, MoveNext. The undo code has its own VaciarCampoLineas that does the same thing with a while loop, always writing an empty string. That makes three copies of one operation that differ only in the value written and whether they count.

I am putting this into one helper next to HayEjercicioAnterior and AnoDe in the shared submission-state code. It takes the table, the field number and the value, and returns how many records it wrote. Returning the count lets ponerPeriodo become a plain return of the helper's result. The clearing call simply ignores the count. VaciarCampoLineas in the undo code then goes away, and its two call sites pass an empty string. I am not parameterising VaciarCampoLineas in place, because it sits in an anonymous namespace in another file, and this file would still need its own copy. The helper's declaration needs a forward declaration of hosttable::HostTable in the header, and its source file needs the HostTable include.

The fiscal year is parsed in many places as std::stoi("0" + vb::Trim(EjercicioEmpresa)). Prefixing "0" means an empty or non-numeric setting gives 0 instead of throwing. A value such as "2024" still parses to 2024, because the leading zero is harmless. One function, AnoEjercicio, keeps exactly that expression, reading ElPrograma() directly. Here it replaces the parse from p.EjercicioEmpresa. That should be the same value, because p is probably ElPrograma() in this function, but I will check that before relying on it. The same function replaces the parse in FilaDelAnterior, in CmdImportarResp_Click, and in the two places in the issued-invoice code that fill OpcionesFactura. Those two also read the communication type from the window, so a small function that builds both options together removes that duplication too.

In GrabaResultadosComun, the terminar lambda closes actual and anterior and returns res. Its only call discards that result, and both early exits close the two tables by hand instead of calling it. I am renaming it cerrar, dropping the pointless return, and using it on the "ERROR" or blank path, on the no-CSV and no-code path, and at the normal end. The order stays as it is. On the blank reply, the tables are closed before DeshacerEnvio runs. On the missing CSV and code, they are closed before AnalizarFalta runs. Finally, "de la envío" becomes "del envío" in the comment on DatosEnvio, and a stray blank line after the namespace opening goes.

For edge cases, an empty selection has to leave the table alone and return 0. This matches the old loops, which never entered the body when Eof was already true at the start. The value must be written to element 0 of the field, as before. A blank or non-numeric fiscal-year setting must still give 0, not throw, so later comparisons like ano < AnoEjercicio() behave as they did.

Tests should cover these points. For the write helper: a filter matching several records writes the value to each of them and returns that number, a filter matching none returns 0, and writing an empty string clears the field. For AnoEjercicio: "2024", " 2024 " and "" give 2024, 2024 and 0. At the level of the reply handler, an "ERROR" reply should still close both tables and undo the submission, and a duplicate line should still have its period written to the lines with its ID.